Several custom-drawn controls give no visual feedback when used. The theme menu's entries, the dashboard tabs and the top-sensors edit button do not show it when the pointer is over them or a press is held. The edit button also shows no focus ring when reached with the keyboard. They should show the theme's hover and press washes and the focus ring, in both light and dark themes, so they feel like the kit's other buttons.

The kit in this file already gives the shared painting for the focus ring through paintFocusRing. It has no shared idea of what colour a hover or press should be, and nothing that makes a self-drawn control repaint when its interaction state changes. Controls that paint themselves, like the edit button's glass or a menu entry's background, never get an update() on Enter, Leave, press, release or focus change, so even a correct paint would go stale. I want two small helpers. interactionWash picks the theme's pressWash, then hoverWash, else transparent, and is always transparent when the control is disabled. repaintOnInteraction installs an event filter that calls update() on those six events. The filter can target a different widget from the one it watches, because the edit button is drawn by its glass child and not by the button itself.

I hold the painted widget in a QPointer, since it may be destroyed before the watched widget. I parent the filter object to the watched widget so it goes away with it. The filter must return false so it never swallows events. The menu entry also needs the menu's hovered signal, because keyboard moves change the active entry with no Enter/Leave. The edit button has to track its own pressed state for the glass to read. Tests should check, for each tab and the edit button in light and dark themes, that hover differs from rest, pressed differs from hover, and that focus shows the primary-colour ring.